When an order is opened from the order manager's "Editar Pedido", closing the order window leaves the user stranded: activation goes back to the main window instead of the order manager they came from. Also, after a dialog over the order window closes, the focus stays wherever it happened to be, so the next keystrokes land in the wrong control. It should go to "Consulta" on an order without items and to the search box on one with items. Finally, the tier strip under the product grid only updates once a quantity is committed. While the user is typing a quantity, the row's price and highlighted tier should follow it.

Today `ShowOrder` always parents the modal order window to `mainWindow`. When it closes, the window manager hands activation back to the main window even when the order manager opened it. To fix this I add an optional `cameFrom` parameter, parent the window to it when given, and after `exec()` raise and activate it if it is still visible. The order manager's `openOrderForm` hook then passes itself. Keeping `mainWindow` as a separate argument still lets the icon come from the main window. The default of nullptr leaves the "Criar Pedido" path unchanged.

For the return from a dialog I want a `FormActivate` hook, wired through a helper that fires when the user comes back to the window. It has to stay out of the way in two situations: during the documents alert shown at opening, whose focus the show steps already set, and while it is itself moving the focus. Otherwise focusChanged would fire lookup exits and entries recursively. So I add `m_opening`, set for the alert's duration with a scope guard, and `m_activating`. A non-customer header lookup that holds the focus still gets its `lookupExit` run first, so a term chosen there is priced for. The customer lookup gets focus without its exit, then focus moves on to `m_btnConsulta` or `m_edConsulta` depending on `hasItems()`. The search box is focused only if it is visible and enabled.

For live tiers, `paintTierStrip` takes an optional typed quantity to override the row's QTDE. A new `productQuantityTyping(row, text)` prices only the current row, and only when the strip panel is visible. When the editor closes, the row is re-priced for what it holds. Tests should pin down three things: focus lands on Consulta versus the search box after a dialog closes; nothing moves during the opening alert; and activation returns to the order manager after editing from it.